When another workstation briefly holds the database, the average-cost reprocessing window fails outright with an error dialog. It should instead wait and retry, telling the user which attempt it is on, and then finish normally once the database frees up.

Today TfrmReprocessa runs the pass in slices, each slice re-armed with a zero-delay QTimer::singleShot. Any DatabaseError from inicia or continua ends the pass and shows an error dialog. A database held for a moment by another workstation is therefore treated as a hard failure. StockReprocessing now can report a Waiting state with a delay from espera() and a retry notice. The window has to honour both. I use one single-shot member timer, m_proxima, for the next slice and for the next attempt. termina can stop it, so a pending retry never fires after cancel or close. emAndamento must count Waiting as still running. Otherwise a close during a wait would not roll back. The retry notice shows the attempt text and resets both bars.

Errors now go through guarded instead of local try/catch. conclui's returned state is kept, since it may also come back as Waiting. A test should hold a write lock from another connection using short lock waits. It checks that the label shows the attempt text. After the lock is released, it checks that the pass completes with correct quantities and that no dialog was shown.